When a memo file turns out to be a pipe, a device or a socket, the import fails with a message that ends in a bare system error, or even just an empty "(...)". That tells the user nothing useful. The message should say plainly that the file is not a regular file. The import should still fail, as it does for any memo that cannot be read.

Today the only ways to record a file failure are NoteFileFailure and NoteFileError. Both store a Windows code and an errno, and ErrorText builds the message from those through std::generic_category. When ReadRegularFile refuses a non-regular file it returns EINVAL. The memo reader passes that to Fail, so the user sees "Invalid argument" or something like it instead of the real cause. I'll add a reason string to FileFailure. I'll also add NoteFileRefusal, which records the first failure under g_fileFailureMutex only if none is stored yet, keeping the first-failure rule. It sets ERROR_INVALID_PARAMETER and EINVAL, because callers that check error or errnum still expect a non-zero value.

It should also go through detail::NoteFailure, so that it fails an open write set the same way NoteFileError does. ErrorText(FileFailure) should return the reason whenever one is set, and fall back to the errno or Windows text otherwise. If reason is null, it is stored as empty and the message falls back to "refused". The memo reader needs its own EINVAL branch that calls the new function and sets m_failed. The test should check that stderr ends with "15.TXT (not a regular file)" and that the import still exits with code 1.